The Navigation Services open dialog can only return one file. An application that sets kNavAllowMultipleFiles, which the default options include, still cannot Command-click or Shift-click to pick several files, and the reply always holds a single item. With previews allowed, the selected movie's poster should show, and it should not show for a non-movie or when previews are off. Open and save should both start in the folder given as the default location, or in the folder holding a file given there. Applications written against the real API rely on all of this.

Right now `fillReply` takes a single path. It makes one FSSpec, puts it into a fresh AE list, and returns. `FileDialogContent::click` passes only coordinates and ticks to `dialog_.click`, so any modifier on a real click is lost before it reaches the dialog. `FileDialogConfig` has no setting for several files, so `configFrom` has nowhere to carry `kNavAllowMultipleFiles`. Even if the dialog could track several rows, nothing would reach the caller.

The plan is to let the dialog keep a set of marked rows next to the browser's own selection, and to report them through `chosenPaths()` in list order. `fillReply` then loops over a vector of paths. If any path fails, it disposes of the list, so the reply never looks half-valid. A fnfErr still counts as success, since a save names a new file. I am keeping the browser's single selection and adding marked rows beside it, rather than turning the browser into a multi-select model. The browser drives keyboard navigation, type-to-select and the save dialog, and I want those untouched. To get modifiers through, `ModalContent::click` gains an EventModifiers parameter. `FileDialog::click` takes command and shift with defaults of false, so existing unit-test calls keep compiling. `SaveChangesContent` takes the new parameter and ignores it.

Edge cases. A Shift-click range can sweep over a folder, and the folder must be skipped, because a folder is not a file to open. A Ctrl- or Command-click on a row that is already chosen removes it. A plain click or an arrow key clears the marks. When `multiple` is false, a Ctrl-click acts as a plain click. The save dialog never enables `multiple`, even if the caller's flags include the bit.

For previews, the automation info gains `previewShown`, filled from `dialog_.previewShown()`. That lets a test ask whether a poster is actually on screen, not just whether previews were requested. It should be true for a real movie and false after moving to a text file. It should stay false when `kNavAllowPreviews` is cleared. The snapshot test has been clicking `beta.mov`, which is probably an empty touched file, so the preview pane would come out blank. I'll copy a small generated MJPEG fixture in as `Sample.mov` and select that, so the image shows a real poster.

For the default location, I still need to check how `NavGetFile` and `NavPutFile` read `defaultLocation` now. The behaviour I'm pinning down: an FSSpec for a folder starts the dialog in that folder. An FSSpec for a file starts it in the file's parent. This applies to both open and put. The test clears the automation start-folder override first, so it can't hide the result, and then reads `VTAutomationNavLastShown().folder`.

The integration tests drive real events. One test clicks `Alpha.mov`, Command-clicks `notes.txt` through `VTAutomationPostClick` with `cmdKey`, then presses Open. It asserts the default options carry the multiple-files flag, that there are two items, and that item 1 is Alpha and item 2 is notes.txt, checked via `AEGetNthPtr` and `VTFSSpecToPath`. That confirms the modifier survives the whole path from event to reply. The preview test records `previewShown` at each step and expects true then false, and false again with previews turned off. The unit tests cover the dialog logic directly: Ctrl-click adding a row, a Shift range passing over the folder, unchoosing a row, and the plain-click fallback when the option is off.